The strain gauge user-save tests never cover a module that refuses the follow-up writes of the quantity's minimum and maximum (v.min, v.max) after a successful calibration. Each refusal has its own message: one where neither value was updated, and one where the minimum was written but the maximum was not. Those messages, the call counts and the done/repeat flags should be pinned down. Separately, several assertions call back() on a call list without first checking that it holds anything. When the list is empty, that is undefined behaviour and can crash the test run instead of reporting a clean failure.

UserSaveRefusalsAndStatusOutcomes is a table of cases. Each case scripts the "Rd.St" answers on a ScriptedCalibrationLink and then checks what SaveUser returns. The existing rows vary the status read and the percent limits, but every write the save makes is answered normally. So nothing checks the path where the calibration itself succeeds and the module then refuses to take the new minimum or maximum. That path has two distinct user-facing messages, and it is easy to break without noticing.

I plan to add one optional field to Case: the name of a parameter the link should refuse. It defaults to an empty string, so the existing aggregate initializers stay valid. In the loop, that key gets a Fails("Отказ") answer. The alternative is a separate test per refusal, but that would duplicate the setup. A column keeps the two new rows next to their siblings. For the existing rows, the refused entry is keyed on "", which the save presumably never asks for. I still need to confirm that the scripted link tolerates an unused key. Both new rows use a "0" status and expect done and repeat to be false.

The first new row refuses v.min. I expect 5 calls and the message saying that neither v.Min nor v.Max was updated, followed by the module's "Отказ". The second row refuses v.max, so v.min goes through first. I expect 6 calls and the message saying that v.Min was updated but v.Max was not. The call counts matter here because they show that the save stops at the first refusal rather than carrying on.

The other fix is mechanical. In FactoryStepsAndSave, link.calls.back() is checked right after an EXPECT_EQ on the call count. EXPECT does not stop the test, so an empty list would still reach back(). I will put an ASSERT_FALSE on emptiness before each such back(). The same guard is being added before back() calls in several other tests in the project.